The OPML list-of-feeds window freezes when one of the listed feeds points at a very large feed file. The file is read and parsed on the window's own thread, so painting and the progress display stop until it finishes. Reading such a file can also bring back a title far longer than the settings will keep. Titles that are too long and were stored earlier can reach the settings again when the user presses OK or saves. The window should stay responsive while feed files are read. An over-long title read from a feed should not be taken. OK and Save should refuse, with a message naming the feed and its title length, rather than store values the settings cannot hold.

Today `updateFeedInformation` walks every row. For each row that `OPMLDocument::needsFeedFile` flags, it calls `OPMLDocument::fillFromFeedFile` directly, and only after that row is done does it call `processEvents` with user input excluded. A feed file of tens of megabytes is read and parsed entirely on the GUI thread, so the window cannot repaint during that one call. `accept()` and `save()` then call `storeHead` and write the rows with no check on length. A title of thousands of characters already in the settings would be carried forward without complaint.

I plan to move the fill onto a worker through `QtConcurrent::run`. The worker gets a copy of the row and a `VLXPreferences::ThreadCopy`, so it never touches the live settings. The window's thread waits in a local `QEventLoop` that excludes user input, which keeps the same "no clicks between rows" behaviour the loop already has. Only on success do I copy the row back and commit the settings copy. I am keeping the wait blocking for input instead of running the whole pass asynchronously, because the rest of `updateFeedInformation` assumes it runs in order row by row. An async pass would force the model and the progress code to be redesigned. Deciding which files are ordinary, which are small enough to read, and which titles fit belongs in `OPMLDocument`, and that file's tests cover it. Here I only rely on the promise that a title longer than the settings keep comes back empty, while other fields such as the link still fill.

For storing, both `accept()` and `save()` need a guard that asks `OPMLDocument::refusal` about the head and rows. If it reports a problem, the guard shows an informational alert with " Shorten it to keep the list." appended and returns early. In `save()` the guard goes after the path is chosen and before `storeHead`. The head fields also get a `setMaxLength` from `SettingTextLimits`, so the user cannot type past the limit there.

The test writes a feed whose title is 34 MB and stores a 5000-character title for a second feed. It then ticks a 1 ms `QTimer` during `updateFeedInformation` and requires the longest gap between ticks to stay under 100 ms. It also checks that the big feed's title is empty while its link is "http://big.example/". On `accept()` it expects exactly one alert saying the title of "two.xml" is 5000 characters, longer than the 4096 allowed. It expects the dialog not to be accepted and `OPML_CF_LastSaved` for "two" to stay unset, which proves nothing was stored.